A forced heartbeat always reaches the service, but it does not count as a contact for the 3-second throttle. So an unforced beat shortly after a forced one can still contact the service if the last unforced contact is old enough. Every other pass of the main loop then makes an extra contact and sleeps a second longer. Every contact, forced or not, should start the 3 seconds anew. A failed contact should still delay the next beat.

Today `Heartbeat::Beat` checks `throttle_.Due(platform_.SteadyMs())` first and only then looks at `force`. `Due` records the time only when the interval has passed. When a forced beat arrives early, `Due` returns false, nothing is recorded, and the contact goes ahead anyway. The throttle still measures from the last unforced contact. Take an unforced beat, then a forced one two seconds later, then an unforced one a second after that: the last beat counts as due and contacts again. That gives three contacts where two are wanted.

The fix splits the check from the bookkeeping. `OnceEvery` already has `WouldBeDue`, a check that records nothing. I add a `Restart(now)` that sets `started_` and `last_ms_` whether or not the interval was due. `Beat` reads the clock once and skips only when the beat is unforced and not `WouldBeDue`. Otherwise it restarts the throttle before contacting, so a failed contact still delays the next unforced beat. Keeping `Due` and adding a second update for the forced path would leave two places that set the time, which is harder to follow.

The test should cover a forced beat with no earlier beat and one with an earlier unforced beat, each followed by an unforced beat at several offsets. It pins the total number of pipe calls. The offsets subtract a second before the forced beat, probably because a contact itself moves the fake clock. I still need to confirm that against the fake.